When two counters share a database server and both open the same table, each order window can edit and save that bill, so one counter silently overwrites the other's order. The second counter should still see the bill but be unable to change or save it.

Right now OrderWindow always behaves as editable. The grid's clicked signal goes straight to OrderGridModel::clickCell. The buttons and line edits are always live. Pressing on the received or credit edits fills values into the bill. saveAndClose always calls bill_->save(). MainWindow is going to take a per-table lease when opening a table. When the lease is refused it needs to open the window in a mode that still shows the bill but changes nothing. I'll give the window a readOnly_ flag with a setter. The setter disables every button except the one named "saveButton", makes the line edits read-only, disables the menu list, turns off grid edit triggers and marks the title.

Disabling widgets alone isn't enough. The grid click and the eventFilter's mouse-press fill on receivedEdit_/creditEdit_ bypass enabled state, so both need an explicit readOnly_ check. Save stays enabled because it is the way out. In read-only mode saveAndClose should skip bill_->save() and just emit closedAfterSave. A test should confirm that a read-only window's close does not write the bill. It should also confirm that clicking a grid cell or the received field leaves the bill unchanged.